Calling close() on a CDP connection while a large frame is only partly written goes wrong. The frame's text is wiped and dropped while Beast is still reading from it. If the browser has stopped reading, close() never returns, because the close grace period only starts once the write has finished. Closing should leave the frame that is in flight alone until its write ends. It should also give up within the usual grace period even when the peer never drains the socket. Pending commands should still fail with "connection closed".

Today requestClose calls dropOutbox, which wipes and clears every frame in the outbox, including the front one while writing is true. Beast still reads that frame's text until the async write completes, so the wipe corrupts the bytes being sent and the erase frees memory Beast still uses. socketFailed does the same. The other problem is ordering. When a write is pending, requestClose skips beginClose, and only beginClose arms closeTimer. A peer that stops reading therefore keeps the write pending forever, and close() hangs with no deadline.

I will replace dropOutbox with dropQueued, which wipes and erases only the frames after the front one when writing is true. The frame in flight stays until its write completes, and the completion handler takes it off the outbox; I still need to check that this handler pops and wipes it on both success and error. In requestClose I will arm the grace timer before deciding whether to call beginClose, so the timer covers the in-flight write as well. If the timer fires, it closes the socket. That fails the pending write and releases close(). beginClose then only sets closing and sends the going_away close frame. A new timer is not the only option: cancelling the write is the other obvious route. But Beast has no clean per-operation cancel for websocket writes, and closing the socket after the grace already does that job.

Because the grace timer can now close the socket before closing is set, readNext's guard must test closeRequested instead. Otherwise a read that fails while the close waits on the write would go through socketFailed, even though close() has already failed every waiter. The test should make the server block inside the first command's responder. It should then send a frame far larger than the socket buffers with a tiny deadline, so that the frame stays half written, and call close(). It should check that close() returns within a generous bound and that the first command fails with "connection closed".